Opening a settings file whose name points at a named pipe hangs the program, and a huge file of that name is read entirely into memory. A pipe, folder or device should read as empty settings. A file too large to be settings should be refused with an error that names it. Any read failure should also name the file, so users can tell which one is at fault.

Today the TIniFile constructor reads the file whenever it exists and is not a directory. A FIFO passes that test, and ReadWholeFile then blocks waiting for a writer. Nothing bounds the size either, so a multi-gigabyte file is pulled into a vector before parsing starts. When ReadWholeFile throws EInOutError, the message probably does not say which file failed. I will check only is_regular_file, which covers folders, pipes and devices in one test and treats them like a missing file. Before reading, I compare file_size against a 64 MiB cap, and if the file is larger I throw EInOutError with the name in the message. If file_size reports an error, I skip the cap and let the read decide. I rethrow read errors with the name prefixed and keep ErrorCode. The header comment needs updating to match.

The test makes a FIFO and a directory and expects ReadSections to return empty without hanging. It then grows a file sparsely to 65 MiB with resize_file, so no real disk space is used. It expects the constructor to throw, with "huge.ini" in the message. The missing-file case stays as it is.